Preparing a statement on the SQLite backend accepts numbers in the SQL text that SQLite reads differently from the server, and says nothing. Such statements should fail at prepare time with a clear error, so that local results do not quietly differ from the server's.

Right now the prepare path rewrites the statement through SqliteDialect::rewrite and prepares it with sqlite3_prepare_v2. It throws on a failed prepare, returns null for an empty statement, and rejects a leftover tail as multiple statements. Nothing checks how the numbers in the text will be read. I'll add a SqliteDialect::NumberCheck built from the handle and the rewritten UTF-8 text. It has to be built before sqlite3_prepare_v2, probably because it needs to see the handle's state before preparing. I'll call its check() only after the prepare succeeds, so a real syntax error still comes out as the usual kExecuteFailed error.

I'll run check() after the SqliteStatement wrapper takes ownership of s. If it throws, the wrapper should release the raw statement, provided SqliteStatement finalizes it on destruction, which still needs confirming. The multiple-statements check runs after it. A test should check three things: a statement with a problem number fails at prepare with the new error, an ordinary numeric statement still prepares, and a broken statement still reports the prepare error.